Under the thread sanitizer, the edges for blocking queued calls from connection threads into the server are annotated by hand in some server slots and probably missing from others, such as the snapshot request. Every such call should carry its ordering, so the sanitizer reports only real races.

Today each connection thread releases on its own V2_ServerSocket before a blocking emit. Some server slots, such as threadFinished and commandReceived, acquire and release on sender(). Any slot that lacks that pair, probably the onSnapshotRequest slots, gets no edge. The pattern depends on every slot remembering it. The interposed QObject::event only handles DeferredDelete. Since the queued call arrives as a MetaCall event on the receiver, I can make the edge there once. I acquire on the receiver before calling the real QObject::event and release on it afterwards. The connection side then releases and acquires on m_server instead of on itself, and that includes the onThreadFinished emit at the end of run(). The hand-written annotations and the include leave the server.

This ties all queued calls to one receiver together, including non-blocking ones. That may add edges that hide a real race between two callers, and I accept that for simpler coverage. It only works while the server's vtable reaches this definition of QObject::event; the comments now say so, and it still needs a check. The final release on this for QThread::wait stays. A sanitized test should run connections that send commands, request snapshots and disconnect, and it should expect no reports.